The reliability tests each set up their own scratch site by hand: a temporary directory, a shop folder with its database file, a copy of the zephconf program, and the POST environment built per test. The termination test and the item-limit test repeat this almost line for line, and the termination test also keeps private helpers of its own. Each test should instead set up a site, post to it and read back the results in one way that all the tests share. The termination test should also fail outright if the "whole update" it compares against does not hold the submitted values.

Today `RunUpdate` in the termination test builds everything itself. It makes a `TempDir` with a `shop` subfolder, writes `shop/shop.ini`, copies the program from `ZephconfPath()`, and fills a `ProgramRun` with `REQUEST_METHOD`, `CONTENT_LENGTH`, the body and `argv0`. When a delay is given it adds a `timeout -s TERM` wrapper. Afterwards it reads the database back and lists the folder entries. The item-limit test does the same setup and then calls `RunPost`. The file also has its own `WithCrLf`, and an `UpdatedFile` that computes the expected end state by opening the file with `CIniFile` and applying `submission.writes` directly. So that reference never goes through the program. Nothing checks that it actually holds what was submitted, and if it came out wrong, every signal time would be compared against a bad target.

I want one shared site fixture that both tests use. `Site site(start)` owns the directory, the shop folder and the program copy. `site.Post(body, wrapper)` runs a POST, optionally under a wrapper command. `site.ini` is the database path, and `site.FolderEntries()` lists the folder so the test can look for a leftover temporary file. With this, `RunUpdate` keeps only what belongs to it: formatting the delay with `%.6f` and building the `timeout` wrapper when delay is above 0. A delay of 0 leaves the wrapper empty, which means no signal is sent, and that still has to hold. `WithCrLf` and `UpdatedFile` leave this file. They probably move into the shared support code, since the loop still uses both. `UpdatedFile` now takes the request body rather than a list of writes, which suggests the reference comes from a real run of the program. I still need to confirm how it is defined. The item-limit test uses a `const Site` and calls `Post(body)` without a wrapper, so the wrapper argument needs a default.

I keep the reference computed from the line-feed version of the starting file. The CR-LF start is allowed to end up rewritten to line feeds, and that state is one of the accepted outcomes, so this must not change. The new check, `ASSERT_EQ("", MissingValue(updated, submission))`, stops the test before the signal loop if any submitted value is missing from the reference. It prints the reference so the cause is visible. It is an ASSERT rather than an EXPECT because every later comparison would be meaningless without a good reference.

The test still has to pin down three things. Whenever SIGTERM lands, the database is the start, the line-feed rewrite, or the full update. No partial rewrite is ever left. No extra entry remains in the shop folder. The unrelated edits elsewhere, the shared line buffer comment and `ItemTypeWords`, do not affect this file.